The level 04 scene tests use file-local scene-number constants, such as SQUARE for scene 22, whose names read like exit ids. Level04Scene22::STREET, for example, is an exit id. With scene 19 joining the level's scene table and getting tests next to these, the scene-number constants should be named so that they are unmistakably scene numbers and follow one consistent pattern across the scene tests.

In the scene 22 test, the file-local constant SQUARE holds the scene number 22. It is passed to arrive and resume as the target scene. walkIn also compares exitId against Level04Scene22::STREET, which is an exit id, and picks 18 or the exit id as the previous scene. Putting SQUARE beside a class constant named STREET makes it look like one more exit id. The sibling tests do the same: the scene 18 test calls scene 18 STREET, and the scene 20 test calls scene 20 NEST. Scene 19 is going into the level's scene table and will probably get a test of its own, so this is the time to settle on one clear naming pattern.

I'm renaming SQUARE to SQUARE_SCENE. The suffix marks it as a scene number and keeps it apart from exit constants. The other tests take the same suffix: NEST becomes NEST_SCENE, and STREET in the scene 18 test becomes V01_SCENE, naming the street by its V01 label. Every use has to move with the rename: the arrive call in walkIn and the resume call in the unknown-exitId loop. The value 22 and the literal 18 stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and that confirms no use was missed.